The positional-law and engine test file does not match the project's formatter output. In the cases table, the trailing comments on three rows do not line up with the rows around them. A one-line if/else in the game-level/sound-off test is also written in a form the formatter rewrites. Bring the file into the formatter's expected shape so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the VolumeAndPanAcrossTheTable table, rows of Case initialisers carry trailing comments, though the {0, 0, 800, 0, ...} row has none. The comment columns drift. The "no playfield yet" row sits one column short of the rows above it. The two impact-term rows sit one column further right than the formatter wants. In GameLevelNineOrSoundOffSilencesGameSoundsNotMusic, the if and else bodies share lines with their keywords. The formatter's style probably does not allow short if statements on a single line, so it splits each body onto its own line.

This is purely a formatting fix. I will re-run the formatter over the file, or hand-adjust it to match, rather than restructure anything. For example, I could replace the if/else with a ternary, but that changes code shape for no gain. The test values stay the same: widths, heights, positions, speeds, and expected pan and volume values such as -68 and 0. The assertions stay the same too, and so do the order in which variant 0 sets game_level to 9 and variant 1 sets sound_on to 0. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.